The server object's frames are supposed to turn any exception thrown inside a member into a failed call that carries an error text, for both dispatch-id and vtable callers. Nothing currently proves that out-of-memory, system errors and runtime errors each get there. We need a way, usable from tests, to make every member throw each kind on demand, so the catch ladder can be checked end to end.

Today clsMapServ::invoke goes straight to member_kind_of and find_member. The only way a member throws is through a real failure path, such as an unknown member raising object_does_not_support_member. That gives the frames' tests no reliable way to produce a std::bad_alloc or a std::system_error from inside a member. So the branches of the catch ladder for those exceptions go unexercised. I'll put a small hook at the top of invoke, before anything else runs. It reads TOLM_TEST_MEMBER_FAULT and throws std::bad_alloc, a std::system_error built from no_space_on_device, or a runtime error (invalid_procedure_call) through raise_runtime_error with k_error_source. An unset or empty variable does nothing. I'm choosing an environment variable over a compile-time seam or a mock member table so the real frames and the real member list are what gets tested, with no extra build variant.

The hook needs <cstdlib>, <new>, <string_view> and <system_error>. A test should loop over the three kinds and over every entry in k_members. For each member it should check that Invoke returns DISP_E_EXCEPTION with a non-empty description, and where it is fixed, the expected number: 7 for bad_alloc and 5 for the runtime error. It should also check that a vtable call such as SafeCall fails and that IErrorInfo then holds a text. After the variable is cleared, SafeCall should succeed again.